vyksimctl, which prepares and inspects a simulated notebook folder, has rough edges. It has no --help or --version. It reads dump offsets with C number rules, while vykuu reads addresses as up to six uppercase hex digits without 0x, so the same text can mean different places in each. init deletes files in whatever folder it is given. Nothing stops a change while another program has the notebook open, so the change can be silently lost. The tool should explain its commands, read addresses the way vykuu does, refuse a folder that is in use with its own exit status, and say why a file could not be written.

Today main does all the dispatching itself. It needs at least three arguments, matches init, show and dump together with an exact argument count, and on any usage problem prints a short usage block and exits with 2. Other errors exit with 1. Init removes port1.bin, port2.bin, ecram.bin and settings.txt from the given folder and then calls SimNotebook::OpenFolder, so any folder is taken as a notebook. Dump parses PORT, OFFSET and LEN with strtoul base 0. That means "100" is decimal, "0x100" is hex and a leading zero means octal, none of which matches how vykuu reads START and END. Show never prints the serial number. Dump only checks the stream after close and reports "cannot write" with no reason.

The real need is a shared reading of addresses and a shared view of who owns the folder. The cli code already has AddressTextProblem, which explains why a typed address would be misread by the window's field parse. It lives in vyk::cli inside the tool, though, and vyksimctl should not link the whole tool to get it. I am moving it into vyk::pd next to ReadAddressField and taking a string_view. It uses HexDigits from HexText instead of the cli's Hex helper, and its lowercase message now spells the value with a 0x prefix. CheckRange then calls pd::AddressTextProblem, and the cli header loses its declaration. In vyksimctl, a small Hex helper turns a non-empty problem into a UsageError and otherwise returns ReadAddressField. PORT becomes exactly "1" or "2" as text, so "01" or "+1" are refused.

Bounds need care now that values are hex. I reject a zero length, start at or beyond FlashSize, and length greater than FlashSize minus start. Written that way, start plus length never overflows. The message names START, LEN and the 040000-byte flash. When the output file cannot be opened, I report "cannot create" with strerror(errno), and a failed write also carries the errno text.

For safety of the folder itself, init should go through a SimNotebook::InitFolder that makes the directory when missing. It remakes a notebook's files but refuses a folder holding other files that is not a notebook. Every command opens through code that locks the folder. When it is held elsewhere, the sim folder code throws vyk::sim::FolderInUse. main catches that before std::exception and exits with a new status 3, so scripts can tell "try later" from "broken". I still need to check that OpenFolder no longer creates a folder, since only init should.

Dispatch moves into Run, driven by a table of commands holding a name, an argument count after DIR (-1 meaning one or more) and that command's help text. "-h", "--help" or "help" as the command prints the general help, and "--version" prints ProjectVersion. A help word anywhere after a known command prints that command's text and returns before the folder is touched. A wrong count reports the command's usage, an empty DIR is refused, and Set no longer checks for zero pairs because the table does. Usage errors now point at --help instead of dumping the usage block.

Tests should pin these down. dump rejects "0x100", "c000" and seven digits, and accepts "00C000". A range reaching one past the flash end is refused while one ending exactly at it is accepted. A second process holding the lock makes set exit 3 and leaves settings.txt unchanged. "set DIR --help" creates nothing. init refuses a folder of foreign files but re-inits a notebook. show prints the serial line, and the relocated AddressTextProblem keeps the tool's range messages except for the new 0x prefix.